The C++ and bridge sources do not share one layout. Some files indent by two spaces and others by four. Access specifiers and case labels sit differently from file to file, and some long statements run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the sample-buffer audio bridge, like the other sources, brought to the project's single style: four-space indentation and long calls wrapped to the width limit. No behaviour should change.

The bridge file that implements cm_sample_buffer_get_audio_buffer_list, cm_sample_buffer_retain, cm_sample_buffer_release and cm_block_buffer_release uses two-space indentation throughout, both in the anonymous namespace helpers and in the extern "C" functions. The header that declares the C++ CMSampleBuffer and AudioBuffer wrappers does the same, and it indents its access specifiers by one space. Other sources, such as the fuzz harness and the capture test program, already use four spaces. So the codebase is split, and a formatter run on any one file produces large whitespace changes that hide real edits.

This is purely a layout fix. Inside cm_sample_buffer_get_audio_buffer_list the logic stays exactly as it is. It clears the outputs and rejects null arguments. It retains the sample buffer for the call and asks for the needed list size. It allocates the calloc'd scratch area with room for two more one-buffer units than the whole units in needed. It then fetches the list and the retained block, and clamps each descriptor's data_bytes_size to the block length and to the room left from its start inside the block. Finally it hands back the malloc'd descriptors and the leaked block reference. The only edits are indentation and where long expressions break.

After re-indenting to four spaces, three statements run past the width limit, so they need wrapping. These are the status assignment from CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer, the length cast from CMBlockBufferGetDataLength, and the descriptors malloc. I break each after the assignment operator, and the status call also after its opening parenthesis, which keeps the call readable. The comment block about buffers that start inside the block keeps its wording and only shifts right. I considered leaving this file alone and only fixing the headers. That would leave this file in the old style, and the next person to touch it would get a mixed review anyway.

The change has to go alongside the other sources. In the headers, the old include guards become pragma once, access specifiers move to column zero, and struct fields in AudioBufferBridge move to four spaces. In the fuzzer, the one-line case labels in pick_offset and pick_size split onto separate lines, and the long handler call gets wrapped. In the test program, two calls that run over the width limit get wrapped. The trailing endif in the bridge header has to go together with its guard, leaving only the closing endif for the __cplusplus block. I need to check that no file still has a dangling guard or relies on the old guard macro names, though nothing probably does.

The edge cases are all in the wrapping. A line break inside a reinterpret_cast or between a ternary's parts must not change precedence, and in C++ it cannot. Comment text must not be reflowed into different meaning. Macros or preprocessor lines must not be indented in a way some compiler rejects. The extern "C" and namespace closing comments stay where they are.

For testing, nothing new should be needed. The existing fuzz target over the audio buffer list must build and keep passing, including its check that the handler releases every reference it takes. The capture program must compile unchanged. What really pins this down is a formatter check over the tree that fails if any file drifts from the style again. Comparing the object code before and after for this file would confirm that only whitespace moved.